Extracting an archive entry should tell the caller exactly how it ended. Today a caller cannot reliably tell a failed write from a damaged archive entry or a stop request, cannot see which errno value a failed write hit, and cannot tell whether the file it wrote took a name that was free. Callers need that to report and recover correctly, and no partial file should be left behind when an entry does not finish. Updating a file that already exists also needs a mode that writes the new contents beside the target under a hidden name and leaves the target as it was.

I want one test that walks every way a single-entry extraction can end and checks that each comes back named once. The archive I build for it has four entries: "../up" with a name that must not be written, "small", "big" with 70000 bytes of pattern, and "cut", whose header claims 4 bytes while only "xyz" follows. For each case the test looks for one entry by name, skips the entries before it, extracts it, and compares the outcome, the errno value and the free-name flag with what that case expects.

The cases need process-wide state. A file-size limit turns "big" into a write that fails with EFBIG, but only if SIGXFSZ is ignored; otherwise the process is killed before the write can return. A stop request recorded with RecordStopSignal(SIGTERM) stays set for the rest of the process. Neither should leak into the other cases or the other tests, so each case runs inside InChild and reports a small exit code: 1 if the archive will not open, 2 for the wrong outcome, 3 for the wrong errno value, 4 for the wrong free-name flag. That tells me which check failed without needing gtest inside the child.

The expected values say how I want the outcomes split. An unsafe name is a write failure with errno 0, because the extractor itself refuses the name and no system call failed. A missing target directory is a write failure with ENOENT. Data that ends before the declared size is "damaged", not a write failure, since the disk is not at fault. A stop request gives "stopped" for both the small and the big entry, so the check must happen before anything is written and not only between blocks. The free-name flag is true only when the outcome is "done", because every other path must end with no new file.

That last point is what I check in the parent after each child exits. The extraction directory must hold exactly "small" after the "done" case and nothing after any other case, so a half-written "big" or "cut" counts as a failure. I unlink "small" after each case so the cases do not depend on their order. The missing-directory case points at a path under dir_ that does not exist, so it cannot leave a file in dir_ either.

Staging gets its own test and needs no child. I put a file "prog" holding "old" in place, then stage an archive entry "prog" holding "new". The result must be "done" with the free-name flag false, because the name was taken. The staged record must keep the real name "prog", "prog" itself must still hold "old", and the hidden file named in the record must hold "new". I remove the hidden file with unlinkat on the directory handle the record keeps.

The test also needs the stop-signal header. The writer has to return a result carrying outcome, error and free-name flag instead of what it returns now, and any caller that branches on the old return needs a look so that it reacts to the new outcomes, "damaged" and "stopped" in particular, rather than treating them all as one failure.